Firmware files are read by two separate pieces of code: the lookup in the firmware directory, and the upgrade transfer's own whole-file reader. Each has its own size cap of 999,999 bytes and its own checks and error text. The two can drift apart, and a fix made in one is easily missed in the other. There should be one firmware reader that both use. It should refuse FIFOs and devices without hanging and refuse oversized files, while the directory lookup still reports "too large" separately from "could not open".

Today `loadFirmware` does all the reading itself. It opens the path with `O_NONBLOCK` and `O_CLOEXEC` through a small RAII `FileDescriptor` wrapper, then `fstat`s the file. It refuses anything that is not a regular file, and it refuses a size above `kMaxFirmwareSize` (999,999, the six length digits of frame 3) as `TooLarge`. It then reads into a buffer sized one byte past the reported size, so a file that grew since `fstat` is noticed and still capped at the limit plus one. Alongside this, the upgrade module has `readFirmwareImage`, described as reading a firmware file whole and refusing one above 999,999 bytes. So two readers enforce the same limit with separate code and separate messages.

The duplication is the problem. The non-blocking open that keeps a FIFO under a firmware name from hanging the caller lives only in the directory path, and its description of `readFirmwareImage` doesn't promise the same. I want one reader that both callers share. That reader is `readFirmwareImage`, which is moving into the `upgrade` namespace along with the rest of the transfer code, and it has to carry the same guarantees: a non-blocking open, regular files only, and the size cap with the grow-during-read guard. I'm not keeping the directory's loop and calling it from the transfer side instead, because the reader belongs with the upgrade code that defines the frame limits.

The directory still needs to tell `TooLarge` apart from `OpenFailed`. A bare error string can't carry that reliably, so the shared read result needs a flag for "refused for its size". `loadFirmware` then becomes a thin mapping. On failure it sets `TooLarge` when that flag is set and `OpenFailed` otherwise, and it moves the reader's message into `reason`. On success it sets `Found`, the path and the bytes. The `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes and the `FileDescriptor` class go away. The user-facing text now comes from the shared reader, so whatever wording it uses is what the directory reports.

Other things change with this. `kMaxFirmwareSize` comes out of the directory header in favour of the upgrade module's limit, and the comment on `loadFirmware` has to name that limit instead. Anything else that still refers to `kMaxFirmwareSize`, such as the benchmark or tests that call `loadFirmware`, needs a look. `UpgradeSession` and other users of the old `tarvik` names move to `upgrade::`. The returned bytes are a snapshot, since the file may change on disk afterwards, and callers should not assume otherwise.

Tests should pin down the following. A regular file comes back `Found` with exact bytes. A file of exactly the limit is accepted, and one byte more is `TooLarge`. A missing path is `OpenFailed` with a non-empty reason. A FIFO named like firmware returns `OpenFailed` promptly instead of blocking. The transfer side should be checked against the same cases through `readFirmwareImage` directly, so both callers are known to agree.